Bell sound files ring at very different loudness, so one bell can blast while the next is barely heard. The options page needs a setting to even out bell loudness toward a chosen target level in LUFS. Both the switch and the target should be saved with the other options.

The settings dialog header declares the options page builders (buildOptions, buildWakeOption) and their widgets. It has nothing for loudness. The settings side will gain readEvenLoudness, readLoudnessTarget and writeLoudnessOptions, and the application will gain a loudness book. So this header needs a check box for switching levelling on, a QDoubleSpinBox for the target, and a forward declaration of QDoubleSpinBox next to QCheckBox. It also needs a buildLoudnessOptions and saveLoudnessOptions pair. I keep these separate from buildOptions rather than folding them into it, because they save through their own settings call. That matches how the wake option is kept apart.

In the implementation, the box is built only on page 2, after buildOptions. It is saved in finish() right after steps_.saveOptions. Both widget pointers start null, and they are only used on that page, so the other pages never touch them. The spin box range comes from the loudness bounds, with one decimal. A test should pin down a round trip. Turning the box on and setting a target should write evenloud as "1" and loudtarget to the file. An out-of-range or non-numeric loudtarget should read back as the default.